The import-all benchmark prints the total time, the loop time, the row count and the longest pause. It does not say how much of the import loop is spent waiting on database statements and how much goes to other work, so nobody can tell where to optimise. The loop figure should be broken down into statement wait time and statement count, counted only from the moment the confirmation is answered. Separately, the list step should wait for the search to finish, so that its reported row count and timing are real.

Today `importAllClicked` clicks the search button directly. It then prints the proxy row count and the elapsed time right away. If the search runs asynchronously, those numbers may be taken before the list has loaded. Using `s.clickAndWait` for the search button, as the import button already does, makes the list measurement consistent. The loop time is computed as `endedNs - answeredNs`, which brackets the import work, but it is a single opaque number.

To split it, I use `CallStats::waitNs` and `CallStats::calls`. These are probably static counters that the database layer bumps for every statement; I should check their exact types and where they are incremented. I zero them in the answer timer, just before clicking "Da". That way the list query and any work before the question are excluded. I snapshot them in the `WorkEngine::finished` handler next to `endedNs`, so statements issued after the loop finishes, such as cleanup or UI refresh during `clickAndWait`, do not inflate the figures. Reading the counters at the end of the function instead would not give that boundary.

The extra report goes to stderr, like the existing list diagnostic. The stdout line that scripts probably parse keeps its four fields unchanged. If `finished` never fires, the snapshot stays zero, the same way `endedNs` stays unset. A quick check is that the printed statement count is nonzero and the wait time is no larger than the loop time.